The progress overlay's tests fake the keyboard instead of using the platform's real shared keyboard. They post hand-built will-show and will-hide notifications carrying a "{{x, y}, {w, h}}" string frame, and they plant a view named UIKeyboard in a made-up window so the overlay can find it by class name. The overlay should now take its keyboard information from the real keyboard, so the tests must drive that keyboard. They should still check that the box moves up and back down. They should also cover a landscape case, where the keyboard's thickness is its width.

Right now `KeyboardAndOrientationMoveTheBox` posts `kKeyboardWillShowNotification` to the default center with `kKeyboardFrameBeginUserInfoKey` set to a string frame and a 0.25 duration, then posts a will-hide. The overlay accepts that string because its `keyboardFrame` helper falls back to `sscanf` on strings. `AVisibleKeyboardRaisesTheBox` builds a `KeyboardWindow` at level 1 holding a `UIKeyboard` subview 216 points tall and expects `visibleKeyboardHeight()` to report 216. That means the overlay is probably scanning windows for a view by class name.

I'm moving the overlay onto the platform keyboard in `platform/ui/keyboard.h`. Its header drops its own keyboard notification and user-info constants, and `keyboardFrame` only reads the dictionary form that `ui::rectValue` stores. The old string-posting test would no longer exercise anything real, and the fake class-name window would no longer be detected. So in the first test I call `ui::Keyboard::shared().show()` and keep the `{160, 136}` expectation right afterwards. That only passes if will-show reaches the overlay synchronously with the keyboard's 216-point frame. Next I idle once for did-show and check the centre again, so did-show must not shift the box. Then `hide()` and expect `{160, 216}` immediately, and idle to drain did-hide before the orientation cases. I could write a helper that posts dictionary frames by hand, but that would only pin the overlay to a payload shape, not to the keyboard the app actually uses.

In the second test I keep a level-1 window, now a plain `ui::Window` standing in for an alert. That way the check that the overlay still lands in `window_`, the normal level, keeps its meaning. The keyboard is shown with `show()` plus an idle, and the height should be 216. I also add a case that switches the status bar to `LandscapeLeft` and expects 162. That pins down that the overlay measures the keyboard's width when the status bar is landscape, which the old fake view could never express.

Since the keyboard is shared state, the fixture has to reset it in both `SetUp` and `TearDown`, next to the application, notification-centre and device resets. Otherwise a keyboard left showing would leak into later tests. The test file and the overlay source both need the keyboard header. In the same pass the overlay swaps its private `MaskCarrier` for a custom `ui::Button` on touch-down and uses `ui::ActivityIndicatorView`, so the header's types change with it. Any other caller of the removed notification constants still needs a look.